The dialog-look test for the working windows' boxes is unreliable. It goes through the test stand's message, its print dialog and its unsaved-rows question, then the flight log's save question and the live window's close question. Each dialog is caught by a separate one-shot watch set up around the action that raises it, so a box that is still closing can be caught again in place of the next one, and a later dialog can go unanswered. The test should see each modal dialog exactly once, in order, answer it so the flow continues, and identify each by the dialog's own object name rather than a caption the test writes itself.

Today `LookAtNext` arms a `WhenTrue` for each expected dialog. Its condition is that `QApplication::activeModalWidget()` exists, is visible and is not the raiser. When that holds, it records a `Look` under a label the test supplies and runs a per-dialog answer lambda, with a 5000 limit. Nothing ties a watch to one particular dialog. After the stand's message is answered with OK, the box can stay the active modal widget for a moment. The watch armed next for the print dialog can then match that same box, record it as "stand: print dialog" and call `reject()` on it. The real print dialog then has no watch at all and blocks the run. The test also never waits between the stand's steps. It clicks `Command20` right after `Command19`, and it closes the stand right after the click that is meant to leave one unsaved row, without checking that the row exists. Whether the leave question appears at all therefore depends on timing.

I want one watcher for the whole test instead of one per dialog. A `QTimer` parented to `Main()` polls every 5 ms and looks at each modal widget once. It keeps a list of `QPointer`s to the dialogs it has already handled, so a box that is closing cannot be counted twice. It attributes each look to a `raiser_` that the test sets before the action, and it takes the label from `modal->objectName()`. The dialogs themselves then say what they are, and the expected list becomes their names: an empty name for the notifier's plain message, then "CMDialog", "LeaveUnsavedBox", "SaveLogBox" and "ConfirmPcClose". The per-dialog answer lambdas and the `Click` helper go away. The answer follows a fixed rule: click Discard, Yes or OK, whichever the box has first, and otherwise reject the dialog. This works for every dialog here. The leave and save questions want Discard, the PC-close question wants Yes, the message wants OK, and the print dialog is cancelled.

Between steps the test waits on a small `lookedAt(n)` helper, until `seen_` holds n entries, with a 5000 limit. Each action then starts only after the previous dialog has been looked at and answered. Before closing the stand, it also waits until `runtime_->Protocol().UnsavedRows()` is above zero, so that the leave question is certain to come. The live window's nested `WhenTrue` callbacks stay. Only the watch inside them becomes an assignment to `raiser_` just before the close click.

There are a few edge cases. If `raiser_` is still unset, the watcher skips that tick, so a dialog that appears too early is not recorded against nothing. A modal that is neither a message box nor a `QDialog` is recorded but left open. None of the dialogs here is like that, but the final count would show it. A dialog that gets deleted turns into a null `QPointer` in the list, which never matches a new widget, so a new dialog at the same address is still looked at. Because the timer is owned by `Main()`, it lives as long as the fixture's main window.

Other places need attention too. Other tests that close the flight log now seem to need the "SaveLogBox" question answered, probably through their own `Answer` helper before `close()`. The result of `qWaitFor` elsewhere may need an explicit discard where it is deliberately ignored. I also need to check that every dialog involved has the object name the list expects.

The test should pin down that exactly five dialogs are seen, in this order and under these object names. Each one should be attributed to the window that raised it and still pass the existing readability and ownership checks. Every wait between steps should succeed, so that a lost or unanswered dialog fails quickly at a clear point instead of hanging the run.